The category charts on the search window's analysis tab, the pie and the bar chart, are still built on Qt Charts. That pulls a whole extra Qt module into the build, and the charts' behaviour is fixed by that module's internals. I want the charts to draw themselves, with no Qt Charts anywhere. Users should see no difference: the same 34 categories in catalogue order, the same palette, labels and percentages, and axis numbers that stand out from their ground. Huge or infinite sums must still give a sane chart. Analysis should be no slower than it is now.

The query tests reach straight into Qt Charts objects. They take the pie's QPieSeries from DBChart_bing->Series1() and read slice colours and values from its QPieSlice list. They take the bar chart's QBarSet from Series2(). They get the vertical QValueAxis through chart()->axes(Qt::Vertical) to read its min, max and label brush, and they use chart()->plotArea() for the plot rectangle. Once CategoryChart paints itself, none of those objects exist. So the tests have to ask the chart for the same facts through its own interface, and the Qt Charts includes can go.

For the pie, I want the chart to keep a plain vector of slices, each holding its size, start angle, span and colour, and to hand it out by const reference. The colour test then compares each slice's colour with PiePalette()[i % 16], as it does now. The test that repeats the analysis used to check that the QPieSlice pointer list stayed the same, meaning slices were reused and not rebuilt. The same idea works here: record the vector's data() pointer once and check that it does not move over five rounds and one more reload. The test also keeps its reference to the vector across those rounds, so the chart must refill the vector in place and never replace it. An infinite sum in category 0 has to leave every slice's size, start and span finite, while Value(0) still reports infinity and the marks still read "服装 100 %" and "蔬菜 0 %".

For the bars, the chart should expose the bar heights it draws and its axis minimum and maximum. Each height must equal the point clamped to a finite axis, which is what the old assertion on QBarSet and QValueAxis checked. Since I now do the drawing, the test should also check the geometry Qt Charts used to look after. Every bar's front rectangle must lie inside the plot area, and each bar must sit strictly to the right of the one before it, so that nothing overlaps or spills out even when the sums are near a double's limit. That needs an accessor for the front rectangle of bar i and one for the plot area. The legend test also switches to that plot area accessor.

The axis contrast test worked by swapping the axis label brush to transparent, grabbing the widget, and diffing the two images. I'll give the chart a getter and setter for the axis label colour, so the test can blank the labels and then restore the colour it read. The pixel analysis after that stays the same.

Elsewhere, the benchmark for the whole analysis should hold the new charts to the old numbers: up to 7, 15 and 80 ms depending on the ledger's length in days. A new pair of benchmarks, one for the pie and one for the bar, times loading the sums and rendering a 920 by 475 chart, and it should stay within 10 ms. Layout probably has to be redone when the widget is shown, which is likely why another file now includes QShowEvent. I still need to check where the chart recomputes its layout and make sure processEvents() in the huge-sums test triggers it before the areas are read.

What the tests must pin down in the end: 34 slices and 34 bars in catalogue order, the palette colours and the green bars, finite geometry for infinite sums, clamped heights, bars inside the plot area and not overlapping, a legend clear of the plot, readable axis labels, and slice storage that survives repeated analysis.